When the window closes while a clock sync is still waiting for the time page, the wait goes on and an answer or a message box can still arrive for a window that is gone. Closing should end the wait at once, leave the clock untouched, and show nothing, then or later.

Right now SyncClock starts the request and spins on m_events.serveOnce() while Inet1 is still executing. Nothing ties that loop to the window. Closing the window doesn't stop it, so once the transfer finishes, setFromPage runs and m_messageBox may be shown when msgonsync is set. The loop also ends when serveOnce returns false as the application ends. The code then calls setFromPage on an unfinished transfer and trusts that it yields no text. It can also still reach the message box. I'll give ClockSync an abandon() call that sets a flag. The wait condition checks that flag, and after the loop SyncClock returns false if it was abandoned or the transfer is still executing. That covers the application-ending case too, without relying on empty text.

The flag stays set, so any later SyncClock call returns false before starting a request. Inet1_StateChanged probably needs a look as well, so that a late state change can't apply an answer or show the message. The window's close handling has to call abandon(). Tests should pin down four things. Abandoning during the wait returns false, leaves the clock alone and shows no message. A later call returns false without executing. serveOnce returning false with the transfer still running returns false with no message. A normal completion still sets the clock.